The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That name probably clashes with another identifier in scope and draws shadowing warnings, so the tests do not build cleanly under stricter warning settings. The tests should compile without those warnings, and every generated test name should stay exactly as it is.

Each parameterised suite ends with a small lambda that takes a TestParamInfo and returns a readable name. It uses `info.param.name`, `info.param.Name` or `info.param` itself, and in one case also `info.index`. Some take the typed TestParamInfo<T>, and others take `const auto&`. The parameter is always called `info`. That probably shadows or collides with something else reachable in those scopes, which is what drives the warnings. I could suppress the warning or rename whatever the outer `info` is. That outer name is probably used more widely, and suppression only hides the problem. Renaming the local lambda parameter to a more specific name is the smallest change and keeps the behaviour the same.

The rename has to go into every test file that uses this pattern, including the generic `auto` lambdas, so none are left behind. Where the longer name pushes a line past the column limit, the formatter will reflow the lambda body onto its own lines. Nothing observable should change. The check is that the build passes with warnings enabled and that the listed test names are identical to today's, including the Encoder_index names and the Paused/Running names.